In the lookup pick dialog, typing an employee number (or a list code) and pressing Enter does not reliably pick that row. The exact match sits somewhere in the description-ordered results. The row whose code equals the typed text should come first, followed by the other matches.

Today page() returns the rows whose code or description holds the search text, in the list's order: employees by last, first and middle name and number, other lists by description and code. pageAfter() continues from a given row. Nothing treats an exact code hit specially, so the row Enter lands on is usually not the one typed. I want the dialog to fetch the exact-code row separately and put it first. To do that, the paged queries must leave that row out, or it would show twice. So page() and pageAfter() take an optional `except` code, defaulting to empty so current callers keep their behaviour, and the Page/PageAfter procedures need a matching parameter.

The new exactRow() uses items()' scoping. It returns no rows for empty or blank text. For employees it upper-cases the code, since employee numbers are kept in capitals. The dialog shifts offsets by one when it prepends the row. The procedures themselves still need checking. Tests should pin down that the exact row comes first, appears only once across later pages, and that matching ignores case.